The custom dock settings pages still rely on process-wide singletons: the shared popover manager, the platform defaults, workspace and scheduler. That forces tests to install and tear down global state, for example by setting a scheduler and shell runner, to exercise a page. We want every page the custom dock content hosts to receive its services from whoever opens the pane. Tests can then build a dock with its own fakes, and two panes never share hidden state.

Today Custom_MainContent takes only the DockSettings reference, the selected tab and an optional parent. The anonymous pageFor helper builds Custom_GeneralSettings, Custom_AppearanceSettings, Custom_InteractionSettings and Custom_Presets with no arguments, so each page reaches for whatever globals it needs on its own. The contents and community-docks tabs come from the registered CustomPanePages factories, which are called with nullptr and are not tied to those globals the same way.

I'm threading a PaneServices value through the constructor and into pageFor. The pages are already moving to constructors that take services; the test helper builds them with services. So the content view has to hold a copy to hand out whenever setSelectedTab rebuilds the page. The member is stored by value, not by reference. PaneServices looks like a bundle of pointers, and the caller's temporary, such as the test's panes() result, would otherwise dangle once tabs switch after construction. Keeping the copy const matches Sidebar, which gets the same treatment.

CustomDockView has to forward services into Custom_MainContent, and its own callers need updating, which probably includes the main window that creates both the Sidebar and the dock view. I leave the foreign factories alone for now. A test should build a dock from the fixture's defaults, scheduler and popovers without touching Platform, then switch tabs several times. Each page built after a switch should still see the injected popover and defaults, not the shared ones.